Toggling the caption bar can block the main thread for up to two seconds while the window waits for the window manager to re-frame it. If a video starts during that wait, it gives up on the blocked main thread after about a second. The wait should end well before that.

Right now WaitForFrame returns at once if the window is hidden or minimized. Otherwise it sets a QDeadlineTimer for kFrameWaitMs, which is 2000, flushes the display, and loops until the frame shows up or the deadline expires. It sleeps briefly between checks so no other event gets in. When the window manager is slow or never answers, the main thread stays blocked for the full two seconds. That is longer than the roughly one second a video that starts meanwhile allows before it gives up. The window manager normally answers within milliseconds, so the two-second cap buys nothing in practice.

My fix is to lower the constant to 500 ms and note why in the comment. I am not reworking the loop to be asynchronous or to pump events, because the sleep-only design exists on purpose to keep other events out. A shorter bound keeps that property. The cost of hitting the cap is that later size reads may still include or leave out the frame wrongly, which already happens at 2000 ms. A test should check that a window manager that never answers makes WaitForFrame return in under about half a second. It should also check that a normal reframe still lets the loop see the frame.